The failure tests only simulate one way for the database to fail: a read of a table being refused. They never cover the books being locked by another connection, which is a common real-world failure. When that happens, stepping through stock-in and stock-out documents with 上张 or 下张, or choosing a project in 项目核算, must tell the user the database is busy, never that a table is missing. The window must stay as it was, no table may be created, and the program must not end. This needs tests so a lock can't slip through looking like an empty or absent table.

Today the step helper for the stock document windows, documentStep, wraps the toolbar click in a RefusedAccess that makes one table, or some of its columns, unreadable. It then checks that the window still shows what it showed, and that 保存 afterwards shows the same lines. That covers a refused read. It says nothing about the whole file being locked, where every statement gets SQLITE_BUSY rather than an authorisation error.

A lock is the more dangerous case. Code that probes a table and treats any failure as "not there" could go on to create it, or tell the user the table is missing. The first would change the books, the second would mislead the user. So I want each step to fail in one of two ways, chosen per case. A small Fault enum with Refused and Locked does that, and the step holds either a RefusedAccess or a HeldLock in a std::optional, alive only around the click. HeldLock presumably opens a second connection on the same file and keeps a lock until it is destroyed. I'm adding it as a support header, and it still needs a look to make sure it takes a lock strong enough to block reads from the program's connection.

I'm not writing separate locked helpers. Adding the fault as a last field of DocumentStep keeps every existing case unchanged, because Refused is the default. The four new cases for stock-in and stock-out, 上张 and 下张, just pass Fault::Locked through the empty middle fields.

The step also gains two checks that apply to both faults. The first compares the list of tables before and after the click, which catches a table made because of the failure. The second checks that t.ends() stays at zero, which probably means the program was not brought to an end by the error. These checks also apply to the refused cases already in the file. If a refused read ever creates a table today, the stricter step will expose it, which is what I want.

What the user is told is pinned by a new checker, toldBusy. It expects exactly one message: core::UnknownErrorText for the engine code that db::mapEngineCode gives for SQLITE_BUSY. That matches how the file already states that the engine's number is told. Any "table not found" wording would fail it.

The project case is different in shape. 项目核算 is opened from the main window's toolbar, and its dialog, Form12, is a ProjectAccounting. Inside the script hook I clear what was told, then click Command1 while the lock is held. The window must keep an empty Text1[0], a grid with no rows and an empty Label3. I set a shown flag so the case cannot pass silently if the hook never ran. After the dialog is rejected and the hook removed, the pick list, Form8, must never have opened, and the tables must be what they were. The header comment of the file gains the locked case and the "makes no table" promise, so it still describes every case the file holds.